There is no way today to see how well someone is singing in tune. The settings menu and the toolbar should offer a pitch meter command ("音程メーター", Ctrl+M) that opens a window which measures the singing voice and shows its pitch. The command should sit apart from the tuning commands. It should show a check mark while the meter window is open, so users can tell at a glance whether it is on.

The frame builds its settings menu from MidiDevice, Instrument, Temperament and BaseFrequency, and its toolbar ends with Temperament and BaseFrequency. Commands like these stay disabled until a handler is given through SetCommandHandler. UpdateCommandStates already sets the checked state, but only for frame-owned state: the memory buttons and Record, which it reads from the view's mode and memory number. Nothing lets an outside component own a check mark. The pitch meter's window lives elsewhere, probably set up from main through the frame setup hook, so the frame cannot know on its own whether the window is open.

I will put the pitch meter action after a separator in both the settings menu and the toolbar. I will also add SetCommandCheck, which makes the action checkable and stores a callback that returns whether it should be checked. UpdateCommandStates then walks the stored callbacks, so every existing refresh also refreshes this check mark. I prefer a callback to a setter the meter pushes into, because it fits the handler pattern already here and keeps the checked state from drifting out of date. I still need to make sure something triggers UpdateCommandStates when the meter window closes on its own. Otherwise the check mark goes stale until the next refresh. The action needs its entry in the command table (Ctrl+M, status text, tooltip), and the header needs the new map.

The tests should pin down several things: the menu order, with a separator before "音程メーター"; the toolbar order ending with a separator and the pitch meter's id; the command staying disabled until it has a handler; and Ctrl+M acting as an accelerator, so it no longer plays M as a note, even when nothing serves the command.